The zoom code and the view controller name things in two styles. Methods and free helpers are in PascalCase (SetNaturalSize, Value, ZoomIn, RoundEven, InitViewResources), and members carry trailing underscores (picW_, display_). This does not match the Qt code they sit next to, where methods are camelCase and members start with m_. Callers switch styles from one line to the next, which makes the code harder to read and to grep. I want one consistent naming convention across the zoom model, its math helpers, the view controller and their unit tests. Behaviour must not change at all.

Right now ZoomModel exposes PascalCase methods such as SetNaturalSize, SetZoomRange, WholeFitZoom, FitZoom, Value, RangeMinimum, Maximum, TickSpacing, DisplayWidth, the button-state queries, and the commands ZoomIn, ZoomOut, Zoom100, ZoomToWidth, ZoomToWindow and Wheel. Its state lives in trailing-underscore fields like picW_, picH_, value_, minimum_, maximum_, ticks_, zoom100_, fitWidth_ and fit_. ViewController follows the same pattern with area_, display_, tpp_, rulerH_ and hbar_, and with handlers OnPress, OnMove, HorizontalScrolled and so on. These sit right next to Qt calls like setGeometry and setCursor, so the controller file mixes the two styles.

There is nothing broken here. The problem is consistency. Since the surrounding Qt API is camelCase, the least disruptive target is camelCase methods and free functions with m_-prefixed members. I could instead keep PascalCase and only fix the members, but then every call into Qt would still look different from calls into our own code. A half-step like that would probably need a second pass later, so I'd rather do the whole rename once.

Some names keep their current spelling. Class names stay PascalCase. Constants like ZoomModel::Minimum, LeastMaximum, LowestMinimum and BandTwips look like constants, and the convention leaves them alone, so tests still compare against ZoomModel::Minimum. The nested FitGeometry struct has public fields that are already lowerCamel (innerWidth, outerHeight, originTop), and those stay as they are. The static thumbLeft follows the method rule. In ViewController, the DisplayWidget callback slots (onPress, onMove, onRelease, onWheel, onLeave) are already lowerCamel. Renaming the controller's own handlers to onPress and so on makes them share those names. They are still distinct, because one is a std::function member on the widget and the other is a controller method, but I need to check that the lambdas still call this->onPress and resolve correctly.

This touches more than the model. I have to update the header, the implementation (including the private computeMaximum), the ViewMath helper roundEven and its using-declaration, and Units::screenTwipsPerPixelX. The controller also needs its connect() calls updated to the renamed slots, for example &ViewController::horizontalScrolled. The RulerWidget, DisplayWidget and ClickLabel files, and any other caller of these APIs, still need a look so nothing is left on an old name. Qt's resource macro Q_INIT_RESOURCE(view) stays as it is, and only the wrapper function around it becomes initViewResources. The compiler catches missed call sites, so a clean build is the main check. Pointer-to-member uses in connect() also fail to compile if stale, because the new syntax checks them.

In the test file, the anonymous-namespace helpers Picture and Window become picture and window. There is one hazard with that: a local variable named window or picture would shadow them, so I'll check that none exists. The TEST suite and case names stay as they are, since they are gtest identifiers and not part of the convention.

The tests must keep pinning down exactly the same behaviour, with only the call spellings changed. That covers the zoom-range table (minimum, maximum and tick spacing per picture size), the case where a zero-sized picture leaves the range at 700 and the value at 150, and the large scan that fits whole at 6, steps in to 16 and zooms back out to the whole value, not 10. It also covers the clamp of 100000 to 800, the fit cases, and the wheel steps 95, 90, 95. The track press and drag tests must still hit 382 by rounding halves to even and clamp to Minimum. Finally, the button-state checks around 100 % and fit-width at 78 must hold. If any expected number would have to change, the rename has altered behaviour, and that would be a mistake.